The HTML-export reader tests carry their own copy of test plumbing. They have a reader-local temporary directory helper and a hand-written "LibreOffice or openpyxl is missing" skip. The same pattern is repeated across the xls, ods and third-party reader tests, and the error header they include is at its old location. I want these tests to use the shared test support that the rest of the suite is moving to. That means one temporary-folder helper and one way of skipping when the external office tools are absent, so skip messages and detection stay consistent in every reader test.

Right now the HTML files test includes "tests/automation/readers/temp_dir.h" and builds every scenario on a TempDir. It writes bytes with WriteFile and asks the directory for paths through File(). The LibreOffice export test checks OfficeFixtureDir() and, if the result is empty, calls GTEST_SKIP with a literal message naming LibreOffice or openpyxl. The sibling reader tests do the same thing. The third-party test even carries its own HasOpenpyxl and HasSoffice probes built on TAVRIO_SYSTEM_PYTHON and TAVRIO_SOFFICE. The result is duplicated detection logic and skip text that can drift apart.

Shared support now lives under tests/support. It has temp_folder.h, which provides TempFolder and WriteFile in the tavrio::testing namespace, and independent_readers.h. The other reader tests use that header for the TAVRIO_SKIP_WITHOUT macro and the PythonWithOpenpyxl and Soffice probes. The error header has also moved to automation/base/error.h, so this file's include needs updating anyway. I'll switch the includes and add using-declarations for TempFolder and WriteFile at the top of the readers::testing namespace. That keeps the call sites short and leaves the test bodies almost untouched.

I could keep a thin alias named TempDir pointing at the new type. I'd rather rename the uses outright. The readers-local header is going away, and an alias would hide which helper is actually in play. The Open helper's parameter type changes to const TempFolder&, and each test's local directory becomes a TempFolder. File() and path() are already called the same way in the sibling tests, so I expect the interface to match. It is still worth confirming that TempFolder::File takes a name and returns a string path, as TempDir did.

For the skip, I'll use TAVRIO_SKIP_WITHOUT with the condition !fixtures.empty() and the kOfficeFixtureReaders label, exactly as the xls and ods tests do. I should check that kOfficeFixtureReaders is visible here, probably through office_fixtures.h or the support header. The behavior stays the same: when the fixture directory is empty the test skips, and otherwise it copies values.html into a ".xls"-named file and reads it. In the other tests the probes come back as optionals, since they are dereferenced for the command. That doesn't affect this file, because it relies only on the fixture directory.

Nothing about the assertions changes. Cell parsing, sheet order for nested and sequential tables, charset detection and the refusal of an unknown declared encoding should all pass unchanged. The unknown-encoding test calls WriteFile directly, so the using-declaration for WriteFile has to be there. The thing to pin down is that the file builds against the shared headers. The export test should still skip cleanly on a machine without the office tools and run fully where they are present. Other users of the old temp_dir.h still need a look before that header is deleted.